The launcher guesses which Duke Nukem 3D version is installed from the main group's size alone. It cannot say when a file isn't the real game, and it lets a TC start on a version it wasn't made for with only a warning, even from a script. I want the installed game properly identified and shown in the launch summary. A game no TC runs on, such as the shareware one, should be refused. A TC made for another version should start only after the player agrees.

Today prepareLaunch walks the game directory's listing. When a file matches the main group name, it sets installedVersion from gameVersionFromMainGroupSize(entry.size). checkGameVersion then fills a VersionCheck with matches, known and message. A size gives only 1.3D, 1.4/1.5 or Unknown. It has no way to say why identification failed: the file is missing, or it cannot be read. It also has no outcome meaning "never run this". The console only prints a warning on a mismatch, so --yes or a script carries on regardless.

I'll replace installedVersion with an identity taken from the file's size and CRC-32, carrying an error that explains a failure. VersionCheck becomes a decision with three outcomes. Refused turns into the launch's error before anything else is planned, so a prepared launch never holds it. AskFirst has to be answered by the player: the window asks, and the console refuses off a terminal. A checksum reads the whole file, so identifications go through a cache that keeps them while the file is unchanged. LaunchRequest gets a path for that cache, with empty meaning the default, which lets tests point it somewhere private.

There are two edge cases. A folder may hold the main group under several casings, and then the exact name should win, as the engines would pick it. A folder with no main group should report that in the error. PlanSummary gains a game line, and versionMismatchText becomes versionQuestionText. Tests should pin down that the shareware game is refused, that a missing main group is explained, that casing is resolved, and that AskFirst without a terminal exits refused with nothing changed.